Each block in a version 2 package is compressed on its own. Repetition that crosses a block boundary is lost, for example random bytes that recur in the next block. A block should be able to go on from the dictionary of the blocks before it in its chain. Its record must say so, and readers must accept that marker.

Today DecodeBlockRecord treats bytes 13, 14 and 15 as reserved and rejects a record if any of them is non-zero. EncodeBlockRecord never writes byte 13. A record therefore has nowhere to say that a block continues a chain. Any marker placed there would be reported as a bad reserved byte. I want byte 13 to become a flags byte held in BlockRecord, and I want to define only the low bit for "continues". Decode should still count every other bit of byte 13, and bytes 14 and 15, as reserved. That way unknown flags keep failing, and the header comment should say "reserved byte or flag". Encode should write the flags byte back out as it is.

Elsewhere, EncodeBlock has to set the flag and feed the chain's window to the encoder. Stored blocks inside a chain may now carry properties, so the damage test for "stored block with properties" has to change. Tests should pin down a round trip with the flag set, rejection of any other bit in byte 13, and identical output across thread counts.